The audio service is a bundle of process-wide statics: one player, one now-playing list, one signature, one generation and one job chain, all living for the whole run. Tests have to call a special reset hook to wipe them between cases, and leftover state or queued jobs can leak from one test into the next. I want the audio service to be an ordinary object that the app root owns for the run and that tests can build fresh with their own player. When the service goes away, its queued jobs must not run on against freed state.

Today everything in AudioService is static. The player sits in a function-local unique_ptr and is made on first use. nowPlaying() is another function-local slot. queueSignature, generation, chain_, stack_ and restoring_ are static members. enqueue chains each job through runAfter, which awaits the previous future and then runs the job. Because nothing ties this state to a lifetime, resetForTesting exists to swap in a fake player and zero the fields. That is fragile: a job still pending on the chain from one test can run against the next test's freshly reset state.

My plan is to make the service an instance that owns its player_ and nowPlaying_. The constructor takes an optional player. A null one means the libmpv player is still built lazily in player(), so start-up does not load it. Tests pass a player on a fake back end. resetForTesting goes away, because a test now just makes a new service. The header already describes the root as owning one and views reaching it through the tree with Provider, and the test harness builds one per QuietPlayerState. The pager's reportedPlays set moves onto the service as well, and PagerLink carries an AudioService pointer in place of the static references.

The hard part is lifetime. Jobs capture `this`: popSnapshot's restore lambda and clear's stopUnlessMoved lambda both do. I chose not to have every job hold a shared_ptr to the service. That would keep the player alive past the app's teardown and make the ownership circular through the chain. Instead the rule is this: jobs only ever wait on the service's own player, so destroying the player drops the coroutines suspended on it. For that reason the destructor resets player_ explicitly first, before chain_, stack_ and restoring_ are destroyed in reverse member order. The snapshots those jobs refer to are then still there while the jobs unwind.

There is one edge left. A job whose predecessor has already finished gets its turn in a separate microtask, which may come after the service is gone. runAfter therefore takes a weak_ptr to the service, and after awaiting the previous future it checks expired() and returns without starting the job. This is why the class derives from enable_shared_from_this and must be made with make_shared. weak_from_this on a stack instance would be empty, so every job would be dropped, and the header has to say so. I also replace the qualified AudioService::player() calls inside pushSnapshot and restore with this->player(), since player is now a non-static member function.

Elsewhere, every static call site needs updating. The pager's reload, stillLatest and append read generation, queueSignature and currentQueueSignature through link->audio or an audio pointer. The test cue callbacks receive the service, and cueQuib now takes an AudioService&. Other callers of the old statics probably exist and still need a look.

For tests, I want to pin down three things. First, two services built in sequence share no nowPlaying, generation or signature. Second, destroying a service while a job is suspended on its player does not run the rest of that job. Third, a job queued behind a finished one is skipped if the service is destroyed before its turn. I also want to check that a service made without a player only builds the real one when player() is first called.